When the SOC update handler is asked for an immediate answer through handleEvent, it returns an empty reply for a check or an allowed start. That gives the caller nothing to tell the client. The immediate path should always give a real answer: a refusal where one applies, or otherwise a clear reply saying that the updater answers once it has run. It must not start the script.

Right now handleEvent does two jobs. It returns an error for an unsupported event, refusals while transmitting or for a second start, and an empty object when the script should run. handleRequest calls handleEvent and treats an empty result as the signal to go on and run the updater. That makes the empty object an internal sentinel. But handleEvent is also the public override for immediate answers, so anyone calling it directly gets an empty reply. I'll move the refusal logic into a private const refusal(event). handleRequest will ask refusal directly. handleEvent will return any refusal, or else a wsjson::actionReply with success false and the message "The updater answers this request when it has run". handleRequest no longer needs the data argument.

This keeps handleRequest's behaviour as it is and gives handleEvent a non-empty answer in every case. The header comments need updating to match. A data-driven test should cover three cases: an unknown event, a check, and a second start while an update runs. Each should compare the exact reply and assert that the count of script calls does not change.